The find dialog tests only ever run against a file-based project, so nothing checks that searching behaves the same when the project lives on the other storage backend. Counting hits, AND/OR criteria, showing the displayed date and searching an edited card again all go through the database, and a difference there would go unnoticed. I want the find dialog tests that depend on stored data to run once for each backend, with each run clearly named, while tests of purely on-screen behaviour stay as they are. This should match how the fast-create, delete and startup tests are being covered.

The find dialog tests build a `Fixture` that owns a `TestProject`. Its constructor takes no arguments, so the project is always created with whatever `TestProject` defaults to, which is the file backend. The constructor body then loads the organisation settings from `project.db()` into the session and caps `panelsMax` at 20. Every test case, whether it counts hits or just checks that the grid hides, gets the same file-backed project.

The gap is coverage, not a failing behaviour. The search goes through the database layer, and the two backends could differ in how they match text, combine AND/OR terms, or return dates. The tests that would catch that are `countMessage`, `displayedDateShowsTheThirdField` and `editedCardIsSearchedAgainWithoutMessage`. Each adds cards with particular dates and text and then checks what comes back. `noHitsHidesTheGrid`, `clearStartsAgain`, `resizeChoosesAllCards` and `enterOnARowOpensItsCard` are about how the dialog reacts on screen. Running them twice would cost time and tell me little, so I will leave them on the default backend.

The fixture constructor will take a `TestProject::Backend` argument with `File` as the default, and pass it to `project` in the member initialiser list. I will make it `explicit`. Keeping the default means every untouched test still reads `Fixture f;` and behaves exactly as it does now. The project is constructed before the body runs, so the settings are loaded from the chosen backend's database.

For the selected tests I will use data-driven rows, following the other test files. `countMessage` already has a data function with four rows, so I will append a backend column after the existing ones. This keeps the existing `QFETCH` order intact. I will then generate the four rows inside a loop over `backendRows()`, passing a suffix through `addRow("...%s", suffix)` so the names stay unique per backend. The two tests without data today get `_data` slots that call `addBothBackendRows()`, and those slots have to be declared in the private slots list, or QtTest will not find them.

In each test body I fetch the backend with `KIVCARDS_FETCH_BACKEND(backend)` and build `Fixture f(backend)`. The data columns have to line up with the fetches by name and type. If the column is missing or has the wrong type, the test aborts at fetch rather than silently running on the file backend. The expected messages, such as "I have found 2 KivCards containing radiators", and the row counts stay the same for both backends, because the point is that the results match. `editedCardIsSearchedAgainWithoutMessage` counts `project.dialogs.messages` before and after the edit. That count does not depend on storage, so the same assertion should hold on either backend.

What the tests should pin down: every stored-data case passes under both backends, with names that show which backend failed. The hit count, the criteria text and the number of rows in the grid agree across the two. The date shown comes from the third field whatever the storage. An edited card is searched again without a new message on both. I also need to check that the second backend can actually be brought up in the test environment, and that the per-backend row suffix keeps the names readable in the output.